The sources have drifted out of the project's agreed formatting. Some files pack whole if/else chains onto one line, some let lines run past the column limit, some wrap continuation lines at hand-picked indents, and the same constructs (switch cases, one-line functions, lambda arguments) look different from file to file. Reformatting now produces noise unrelated to the actual edits, which makes reviews harder. I want every affected file to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the URL host parsing helpers. Right now parse_ipv4_number picks a digit through an if/else-if chain with each branch and its assignment on one line. The guarded accumulation that only multiplies while value is below 1 << 40 sits on one long line. parse_ipv6 packs its dot check and its IPv4 piece accumulation into the same kind of single-line if/else. The uts46() initializer wraps the uidna_openUTS46 flags across several lines aligned under the opening parenthesis, and the IGNORED_IDNA_ERRORS continuation lines are indented two columns further than the formatter would put them.

None of this is a bug. The trouble is that it is not what the formatter produces, so anyone who formats the file before an unrelated edit picks up these hunks too. The rule I am applying is consistent. A plain if with no else and a short body may stay on one line, as with "if (digit < 0) return std::nullopt;" and the is_ascii_digit check in parse_ipv6. Once an else is involved, each branch body moves to its own indented line. A statement that exceeds the column limit breaks after the condition. For calls, the formatter prefers to break after the opening parenthesis and keep the whole flag expression on one continuation line when it fits, rather than aligning arguments under the paren.

I am not hand-editing to taste. I let the formatter decide every hunk, across this file and the others: the JSON describe switch, the read_i32 family, the test helpers, the GTK clipboard code and main's app_main call. In those files the same rules pull in the other direction in places: short case labels collapse onto one line with their return, and brace-enclosed one-line function bodies get expanded or joined depending on the settings for each construct. Fixing only this file would leave the tree inconsistent and the next formatting run would touch the rest anyway. I keep everything to whitespace and line breaks, with no renaming and no added braces, so the work stays purely mechanical.

The one thing I check by hand is that splitting the brace-less if/else chains keeps each else bound to the same if. In parse_ipv4_number the three radix branches stay a single chain that leaves digit at -1 when nothing matches, and the following "digit < 0" test is untouched. In parse_ipv6 the dot check sits inside the braces of "if (numbers_seen > 0)", so its else cannot attach outward. The ipv4_piece chain still rejects a leading zero before accumulating, and the "> 255" check still follows the chain rather than becoming part of it.

Also worth checking: the IGNORED_IDNA_ERRORS constant keeps the same six flags ORed together, and the uidna_openUTS46 call keeps the same four options and the &status argument. Reflowing a bitmask across lines is easy to get wrong if done by hand, which is another reason to let the tool do it.

For verification, the existing URL parser tests should pass unchanged, since no behaviour moves. They should cover octal, decimal and hex IPv4 numbers, overlarge values, and embedded IPv4 in IPv6 with leading zeros and pieces over 255. What I most want pinned down is that running the formatter in check mode over the tree reports no differences afterwards, so the style stays enforced instead of drifting again.